When a firmware update fails partway, the device can be left running at a different baud rate or protocol, but the main window still acts as if the old connection is fine. The window should show itself disconnected and report the failure, so the user knows to reconnect.

This header declares the class that launches the tool-menu assistants for the selected device. It already signals busyChanged, deviceChanged and optionsChanged, and it has helpers such as wasPortOpen and takeInstalledFirmware around the firmware update. There is nothing, though, that tells the window when a failed update has left the device at another rate or protocol. The window then keeps its stale connection state. I add a firmwareUpdateFailed(QString) signal carrying the failure text. The window can drop to disconnected and show that text, rather than this class reaching into window state itself. The post-update handling goes into an afterFirmwareUpdate helper. It takes a forward-declared FirmwareOutcome, whether the port was open before, and whether the result was already shown, so the failure is probably not reported twice.

The window also has to connect to the new signal, and FirmwareOutcome needs a definition elsewhere. A test should cover three cases. A failure that changes rate or protocol emits the signal once with the message. A success does not emit it. A failure that leaves the device usable does not force a disconnect either.